When a file name is not valid UTF-8, the tool shows it as if it were Windows-1252, so a file whose name holds the raw byte E9 looks exactly like "café.md". Names should appear as their real bytes, and names printed on a single line must never break that line.

Today pathAsUtf8 passes valid UTF-8 through unchanged, but it reads any stray byte as Windows-1252. "caf\xE9.md" therefore comes out as "caf\xC3\xA9.md", and two different files can show the same name. I want each byte that is not part of a UTF-8 character written as a backslash, an x and two uppercase hex digits, so "caf\xE9.md" shows as caf\xE9.md. I am not mapping such bytes to U+FFFD either. A name can already contain a real U+FFFD, as the last test string does, and the two would then look the same. pathAsUtf8 should keep control characters as they are, so "a\nb\x1B.md" round-trips.

Headers such as "==> name <==" need more than that. A newline or escape in a name would break the report layout or send a terminal sequence. So I am adding pathOnALine, which also escapes control bytes (\x0A, \x1B) and keeps valid multibyte UTF-8, including U+FFFD, as it is. Callers that print names on one line, probably the summary header, still need checking to make sure they use it. The test should pin the escape format, the pass-through of valid UTF-8 and of control characters in pathAsUtf8, and the mixed case for pathOnALine.